When a payment order has a bank-account row where the operator types a number but no series, the saved entry stores the number with a stray leading "-" (for example "-778899" instead of "778899"). The same happens to a long number cut to fit its column. Other rows that carry a series, such as "A-1001", look right. The stored value should be exactly what was typed: the number alone when there is no series, and "series-number" only when a series exists. Anything that later reads or matches these numbers depends on this.

Today the order writes the bank-document number into NroComprobanteBancario by joining the series and the number with "-". It does this even when the series is empty, so a bank-account row with only a number is saved as "-778899". The test ABankAccountRowIsStoredWithWhatWasTypedOnly currently expects that form, and its comment says so outright: "-" and the number without a series. The long-number test and the every-row-kind test expect the same leading dash. These tests describe a stored value the operator never typed.

The cause is almost certainly the place that builds the stored value, which puts the "-" in without checking the series. I want the separator to appear only when there is a series. Rows with a series must stay as they are: the every-row-kind order still expects "A-1001" for the second bank row and "A-5001" for the own cheque, and nothing about those should move. I could strip a leading "-" from the result after joining, but that would treat the symptom. It could also eat a dash that belongs to the number itself. Joining conditionally says what is meant.

The length edge case needs care. The editor limits the number to what NroComprobanteBancario holds beside a series and its "-", and the long-number test still expects cuarenta.left(28). So I keep that cap as it is. With no series, the saved value becomes those 28 characters with no dash in front, and it still fits the column. I reword the comment from "the series" to "a series", because the editor makes room for one whether or not it is typed. I should still check whether any reader of these stored numbers, such as the portfolio lookup that builds its Clave from CUENTA, NroComprobanteBancario and IdBanco, or a search by number, assumed the dash. I think none needs it, but I want to confirm before relying on that.

Other fields on the bank-account row do not change. Vencimiento stays NULL rather than the zero date, Clearing stays 0, IdBanco keeps its padded "   7", and the counterpart row keeps empty bank fields. The comment on the first test should now say that the number is stored as typed, with no series and no "-" before it.

The tests should pin down three things. A bank-account row with only a number stores "778899". A number longer than the column is stored as its first 28 characters with no dash. The full order with every row kind stores "778899" for the series-less bank row while keeping "A-1001" and "A-5001" for the rows that have a series. Together these show the separator depends on the series and not on the row kind.